The usage examples printed by `vorn --help` are meant to be copied into a shell, but nothing checks that they still work when pasted into bash as printed. The example that uses SYSLIB should find a macro through its first library pattern. Please make sure both examples run unchanged from bash and produce the expected object. Separately, a mistyped option such as `-OBJ` is rejected only as invalid. The message should suggest the valid name the user probably meant ("Did you mean OBJECT?"), and a rejected run should still leave no files behind.

Today the run-level option tests check that `--help` and the version request behave, and `RejectedOptionsLeaveNothingBehind` checks the KZM002S text and that no files are left. Nothing runs the help examples themselves. A shell quoting slip, such as an unquoted parenthesis or a pattern bash would expand first, would go unnoticed until a user pasted the line. The unit-level tests elsewhere cover how the nearest-name hint is chosen. At this level I want one case proving the hint reaches the real message and that the rejected run still leaves nothing behind. `-OBJ` expecting "Did you mean OBJECT?" fits the existing case table directly.

For the examples, I could split the help lines into argv in the test and call `runPiped`, but that would skip the thing I care about, which is bash's own parsing. So I take every line of `--help` output that starts with two blanks and "vorn ". I write each one unchanged into a small script and run it with bash through `std::system`, in the test directory, with the directory of VORN_EXE put first on PATH so that the bare `vorn` resolves to the build under test. The example's own output goes to /dev/null, and the exit status must be a normal exit with 0.

To show that the SYSLIB example really searches the library, I set up a `maclib/mymac.mac` defining MYMAC, which emits X'5A'. For that example, `prog.asm` invokes MYMAC before END. For the other, it holds only END. I remove `prog.obj` before each run so a stale object cannot pass the check. Then I read the object and expect the 0x5A byte to be present exactly when the line mentions SYSLIB. This assumes an object from a bare END carries no 0x5A byte, which is worth confirming against the object format.

Counting the examples guards against the filter silently matching nothing. I expect exactly two, and if the help text gains or loses an example this test should be updated with it. The test needs `<cstdlib>` for `std::system` and `<iterator>` to read the object file through `istreambuf_iterator`. The manual page and the hint logic change alongside this, and each has its own test in the option unit tests.